Sending the stored messages cannot be stopped. If the mail server takes a message and then says nothing, the program waits until the reply time-out, which can be minutes, and the user can only sit there. Users need a "Detener el envío" command, reachable from the Mensaje menu, the tray menu and Esc in the window, that ends the batch at once and keeps unsent messages stored. When a batch ends early, whether the user stopped it or the connection dropped, one clear notice in Spanish should say which it was, how many messages were not sent, and whether the message being sent may still have arrived.

Today Boton3Click hands each message to mensajes.entregar(*via, m), which decides for itself what to tell the user. When the connection goes, envio.enviar returns false, the code calls envio.terminar(false) to get the count of what is still stored, calls avisar and returns. Nothing tells the user how many messages stayed or that the one in hand may have reached the server before the program saw the answer. There is also no way to cut a batch short: the loop only ends on success, on a cut, or on quitting.

I'll call via->entregar directly in pasos.enviar and read the Entrega it returns. If the message was not accepted and the connection is no longer open, I record it as in flight. In that case I hold back the per-message text, because the cut gets one notice when the batch is over. Otherwise I show the text as before, which covers a recipient rejected on a live connection, where the batch goes on. I keep this logic inside the lambda and don't teach EnvioMensaje about batches, because the in-flight state only matters to the summary at the end. Before the scope guard I register via as the running route with ponerEnCurso, and the guard clears it, so the stop actions are disabled however the batch ends. After an early end, avisoCorte builds the notice from m_detenido, the in-flight flag and the count left. It is not called when m_estado.saliendo is set, and it sets the status panel to "Envío detenido" when the user stopped. Stopping cuts the connection, so a message interrupted by a stop is also reported as possibly arrived, which is honest.

Tests should use a server that takes the data and never answers, with a long reply time-out. Stopping through Esc, the MDetener item and the EDetener item should each end the batch promptly and leave the rest stored. Quitting against that server should end without a notice. A drop between messages must not mention a message in flight. The existing conexionCaeEnElSegundo test should check the exact notice text, with 4 messages not sent.